When an item is sold by serial, the item form accepts whatever the serial field holds. A line that reads as something other than whole serials, such as a mistyped or oddly grouped IMEI, is split or taken silently and then saved. The form should list such a line as one entry and name it, and it should save nothing until the user keeps that entry or corrects it.

Right now `addSerials` takes a bare QStringList and appends whatever `serialsOfLine` returns, skipping duplicates. `serialsOfLine` now returns reads that carry an `unsure` mark, so this header has to keep that mark somewhere. I'm putting it in `ItemFormState` as a list of the serial entries that are still unsure, and `addSerials` changes to take the whole state so it can fill both lists. I could have stored a flag alongside each serial, but `serials` stays a plain QStringList that flows straight into `ItemInput`. A separate list keeps that flow unchanged and matches how the receive draft holds its unsure entries. Keeping or mending an entry then just means removing it from that list.

`buildItemInput`, for the serial measure type, should return a "serial_unsure" problem that names the first unsure entry, and the doc comment has to say so. Other measure types ignore the list. Callers of `addSerials` need updating to pass the state. The test should check three things. Single-spaced tokens now read as one serial. A long line that isn't whole serials becomes one entry and blocks the save with that entry named. Once the unsure list is cleared, the build succeeds with one more serial.